The opening of the win tune does not sound like the band it should. Through the quoted head and its second bar, the oboe sings its own line of thirds under the tune, which comes across as a second melody. The second trumpet only comes in at the call, so the fanfare starts on one trumpet. I want the fanfare to be two trumpets from its first chord, with the game's oboe colouring the tune rather than competing with it. The bells over the dominant's seventh should also pick up the trumpet's D before they reach the leading note.

Right now the oboe's quote voice, kOboeQuote, plays the first kQuoteBars bars of kSecondTrumpetThirds, which are the thirds under the tune. The second trumpet plays the same array only from kThirdsFrom, which is set to kQuoteBars, so it stays silent until the call. The comments describe this as deliberate: the reed "answering its theme" from underneath. In practice it gives the head two singing lines and leaves the brass thin at the start, which undercuts the idea of the same band turned to major.

The fix I want is to swap the roles. The second trumpet takes its thirds from bar zero, so the head is a two-trumpet fanfare. The oboe stops carrying a separate part and doubles the first trumpet in unison on kMelody for the same two bars. The comment records that unison was judged before to add only a nasal edge. I think that came from weighing it as a line of its own. As a colour sitting at the trumpet's level, it does the job I want. So I raise the oboe voice's third field from 60 to 62, which is probably its velocity, bringing it nearer the trumpet's 64. I keep kQuoteBars at 2, so the oboe still drops out before the climb.

I could get a similar effect by moving kThirdsFrom and leaving the oboe's data alone, but then both instruments would sing the thirds in the head. Another option is a new oboe line, but the melody already exists, and unison is exactly the point. With kThirdsFrom at zero, the caller in the composing function no longer needs to take a subspan. It can pass kSecondTrumpetThirds whole and still add kThirdsFrom to the start bar and the line place, which both become no-ops. The oboe's PlayLine call has to take its span from kMelody instead of the thirds. kMelody has five entries, so taking the first two is in range. kThirdsLevel stays at -10, so the second trumpet sits under the first across all four bars of thirds.

Separately, the glockenspiel's last bar, kSecond, currently goes A6, a long rest, then a late G#6. Over the dominant's seventh I want it to fall to F#, a third over the trumpet's D, and then take the G# a sixth over the trumpet's B before the tonic. That makes the bar "A6/2 r/4 F#6/4 G#6/2". The durations still add to 12, matching the old 2+5+5, so the bar length does not change.

Several comments need rewriting to match. The oboe's part entry, the quote comment, the long bells comment and the second trumpet's "before that" paragraph all describe the old arrangement. In the bells comment, I drop the remark about an F# struck with the D blurring the dominant, because the bells now do strike an F#, though over the D rather than with it. I also need to check that nothing else reads kQuoteBars expecting it to gate the second trumpet.

A test should pin down four things. In the first two bars, the oboe track's pitches and rhythms should match the trumpet lead's. The second trumpet's first note should fall on the first bar, a C#5 under the trumpet, at the lead's velocity plus kThirdsLevel. The oboe should be silent from the call on. The bells' last bar should hold F#6 then G#6 and still fill exactly one bar.